Several of the test files no longer match the project's code formatting. Some lines run past the column limit, trailing comments in struct declarations and case tables are padded to inconsistent columns, and long braced case tables and stream expressions wrap by hand in ways the formatter would not. The quick-render, hierarchy, launch and mesh-export tests are affected. Please bring these tests into line with the formatter's output so that running it over the tree changes nothing and reviews of real changes are not cluttered with whitespace noise. No test's behaviour, expectations or strings should change.

The quick-render test file has drifted from what the formatter produces, and so have the neighbouring test files. The clearest case is in `Launched()`: the polling loop that waits for `launch.log` is a single line, with its `sleep_for` body on the same line as the `for`, and that runs past the column limit. Other lines are too long as well. The `EXPECT_EQ` on `host::InterfaceCalls()` is one. So is the `Printed(...)` check for the message about a write path that is not absolute. So is the `settings <<` chain that writes `<global_settings><PATH>`. Each of these has to wrap.

The case tables need the most care. In `AnimationWritesEveryFrameInOrderAndLaunchesTheFirst` and `ScenePathAndOutputFollowTheRenderSettings`, the aggregate initializers are packed several fields to a line by hand. Once an initializer does not fit on one line, the formatter's style puts each element on its own line, so those entries become one field per line. The ones that fit, such as the `BaseTime(3, 30)` case, stay on one line. This makes the tables longer, but I am not going to restructure them or fight the tool with comment markers. The point is that a plain formatter run leaves the files untouched from then on. Hand-tuned exceptions would drift again.

Trailing comments on struct members are padded by hand to columns that no longer line up with the longest member. This shows in the `Case` struct with `message`, `scene`, `extraArgs` and `madeFolder`, and in the struct with `blocked` and `fault`. The formatter aligns a run of consecutive trailing comments a fixed gap after the longest code in the run, so the padding shrinks by a column or more. In the struct with `blocked` and `fault`, the comments are split by the `bool animation;` line, so each one is aligned on its own. That is why they end up with the ordinary spacing rather than a shared column.

I want to be strict that this is whitespace and line breaks only. Every literal stays byte for byte the same. That includes the expected console texts, the long-standing "aplha" spelling in the foreground-alpha message, the seeds and arguments like `{"-n", "wm", "-p", "7100"}`, and the lambdas in the case tables. Where a string literal sits on a line that is too long, the formatter breaks after the `+` or before the `<<` operator rather than splitting the literal. So the runtime strings and the order of operands are unchanged. The lambdas keep their bodies; only the lines around them move.

The same treatment has to go to the other test files the formatter flags. In the hierarchy test these are `RegisterObjectPlugin`, the bad-layer cases and the `InterfaceCalls` expectation. The launch test has a stream message, a `WriteSettings` literal pair and commented folder tables. The mesh-export test has the long `ExportObj` and `MeshFilePath` expectations. Doing them together keeps the whole test tree consistent, so nobody meets a half-formatted tree.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, with the same test names and the same expectations. The other check is that running the formatter over these files afterwards produces no further edits. That idempotence is the real acceptance criterion. If a later run still wants to move something, I have missed a spot or hand-wrapped a line differently from the tool.